The graphics commands (select all, unselect all, flip selection, zoom to selected) work out the area to refresh or zoom to from each element's bounds. For texts those bounds are a rough box built from the font size in the map's own units. That box ignores the scale the view draws at. On a zoomed-in map, or in the page layout, the refresh misses part of the text or covers far too much, and zoom to selected can frame a text badly. These commands should use the box a text actually covers at the active view's current scale, so a zoom shows the text in full.

Right now BoundsUnion takes only the element list and unions element->Bounds() over it. Bounds() gives a point text a box around its anchor: 0.3 times fontSize per code point on each side and half the font size up and down, in world units. A font size is really in points on the screen, though, so this box is only right at one scale. Select, unselect, flip and zoom all feed that union to Refresh or to the view extent, which is why texts get refreshed or framed at the wrong size.

The element model is moving so that a text on its own has no size. Bounds() will return the anchor's extent, and a new GraphicElement::QueryBounds(const ScreenDisplay&) will hand point texts to display.TextBounds, recurse through groups, and fall back to Bounds() for everything else. My job in this file is to pass a display down. I'll give BoundsUnion a const platform::ScreenDisplay& parameter and call QueryBounds on each element. Each of the four actions passes document.ActiveView().Display(). This matches the header comment: the actions always work on the focus map's container but refresh the document's active view. So measuring through the active view's display is the consistent choice, including when the page layout is active.

I could keep a convenience overload without a display, but that would quietly bring back the unscaled anchor-only bounds for texts. I'd rather every caller say which view it measures through. That means the header declaration and its comment change along with the definition. Other callers of BoundsUnion elsewhere in the project probably need updating too, and I still need to check for them.

Edge cases: an empty selection still gives an empty envelope, so the early returns before Refresh stay as they are and nothing is refreshed or marked changed. A display whose window isn't showing that view has to fall back to an estimate. The window display appears to do this through EstimatedScreenDisplay, and it may also return an empty envelope for an empty glyph box. Texts nested inside groups must also be measured, which QueryBounds handles by recursing. One ordering detail: in UnselectAllGraphics the union is taken before UnselectAllElements, and it should stay that way. For Unselect and Flip the 1.1 expansion remains, and zoom still uses 1.05.

While touching the file I'll also let clang-format reflow a few lines: the kKindSelectionOrder alignment, the entries.emplace_back call in FillGraphicsOptions, and the SelectChosenGraphics signature in both source and header. None of that changes behaviour.

Tests should pin down that a text's Bounds() is just its anchor, and that QueryBounds through a fixed fake display returns the display's box, including for a text inside a nested group. Markers should keep their point bounds either way. For the estimated display, the text box should scale with the view's units per pixel on a map, but stay fixed to the page in the layout view. At the action level, I'd check that ZoomToSelectedGraphics on a text frames the measured box rather than the anchor.